Writing a long column of constant results is slower than it needs to be. The run already sends each band column to the host in one call. The undo record, though, still marks every cell as written one at a time while the column is being built up, and it learns each cell's result one at a time too. Bulk writes should cost per-column bookkeeping rather than per-cell, and undo must behave exactly as it does now.

Right now `Visit` calls `snapshot.markWritten(index)` for each cell as it adds that cell to a `PendingColumn`. After a batched write, the `NoteResults` report hears about results only through `holds(index, value)`, one cell at a time, which calls `noteResultValue`. Each of those calls looks up its block and adjusts `unconfirmed` separately. I'll move the marking into `write()`, so that one span call covers the column's collected entries just before the host call. That keeps marking and the write together in one place and keeps the block lookup out of the per-cell path. The span overload of `markWritten` resolves the block from the first index, skips entries already `Unknown`, and sets `anyWritten`. So a pending column must never cross a block. That probably holds because a band sits inside one block, but it still needs a check. I'll also add a `holdsAsWritten(first, values)` override that passes a slice of `entries_` to `noteResultValues`, letting a host that writes a contiguous run report it all at once.

One edge case is the refusal fallback. When the host rejects the batch, the cells are written one by one, and they are already marked by then. That is harmless, because marking again is a no-op and `noteResult` decrements `unconfirmed` only for entries still `Unknown`. Cells that give up never reach a pending column, so they stay `Same`. Tests should cover three things: a batched column undoes correctly, a column with one refused cell still shows the others as written, and `unconfirmed` comes back to zero after the batched results are noted.